Private keys that were encrypted on Windows with a pass phrase containing accented letters (for example "ñ" or "é") do not load. The same phrase typed here is rejected as wrong, because the Windows tool probably encrypted the Windows-1252 bytes and we pass UTF-8. Users with such keys cannot sign at all. A correctly typed phrase should open the key whichever of the two encodings it was saved with.

Right now loadPrivateKey hands the pass phrase to PKCS8_decrypt exactly as it arrives, as UTF-8 bytes. When that fails it returns kContrasenaIncorrecta. A key written by a Windows tool was probably encrypted with the ANSI (Windows-1252) bytes of the phrase. For any non-ASCII character those bytes differ from UTF-8, so decryption fails even though the user typed the right phrase.

I'll keep UTF-8 as the first attempt, since it is the normal case, and add the Windows-1252 form as a fallback. I'll convert with utf8ToAnsi, which I believe comes from platform/Ansi.h; that still needs a check. The fallback applies only when the converted bytes differ from the original. That rules out pure ASCII phrases, which would just repeat the same attempt. It also applies only when ansiToUtf8 gives back the original text. A character with no Windows-1252 equivalent would otherwise be replaced, and the replaced bytes are not what the user typed. In the loop I stop at the first form that decrypts. A failed attempt leaves entries on the OpenSSL error queue, so I'll call ERR_clear_error afterwards. Otherwise later OpenSSL calls could report a stale error. Unencrypted keys stay on their existing path.

The header comment should state that both encodings are tried. Tests should cover four cases: a key encrypted with the Windows-1252 bytes of an accented phrase loads; the same phrase in UTF-8 still loads; a wrong phrase still returns 3; and an ASCII phrase gets a single attempt.